The level reaches the game through its own small host interface, which covers music, the hero and the items taken in this run. Meanwhile the game also implements several other host interfaces for players, projectiles, objects and triggers, and each duplicates pieces of the same services. Anything that wants to run a level, such as the fuzzer, has to build a large multi-interface host by hand. The level should instead take the game's single world and its events, so there is one contract to implement.

Right now TLevel is built from a TDisplay, a TLevelHost and the entity table. It calls the host for StopMusic on reset and PlayMusic after reading a map. It calls it for IsItemTaken while spawning tracked items, for SetItemsTotal once it has counted them, and for GetPlayer to place the camera and to drive world.Run. TGame implements TLevelHost next to TPlayerHost, TObjectHost, TTriggerHost and others, and the fuzz harness implements it next to TObjectHost and TTriggerHost, and those interfaces repeat display, animation and player access. The cleaner shape is to build the level from the TWorld. It takes the display from gameWorld.Display() and keeps a TWorldEvents pointer for everything it used to ask the host. I'd rather do that than keep a thin TLevelHost that forwards into the world, because a forwarding layer just keeps the duplication alive.

The header can forward-declare TWorld and TWorldEvents. The source needs the world header, and probably the player header too, since GetPlayer now returns a TPlayer that must convert to TEntity for the camera and for world.Run. The member named world is already the TWorldStep, so the constructor parameter needs a different name. Callers have to change as well: TGame becomes a TWorldEvents and owns a world, and the fuzzer builds a TFuzzWorld. A test should check that taken items are still dropped at spawn, the item total is still reported, music starts on load and stops on reset, and the camera still centres on the hero when one exists.